The file system base class declares and defaults every FUSE operation, even the many the drive never implements, such as rename, chmod, xattrs and opendir. That is a wide surface for nothing. It should keep only the operations the drive uses. Through the mount, the drive should answer as before for changes, and access, flush, fsync and close should succeed.

Today FileSystemBase gives a virtual default for every libfuse operation, each returning -ENOSYS. The callback layer then registers all of them and uses nosys_is_success to turn -ENOSYS into 0 for the "nothing to do" ones. Most of these defaults exist only to be forwarded. I want the base class to hold just what the drive implements: getattr, statfs, readdir, mknod, create, open, truncate, read, write and release, plus init. The other operations stay unregistered, so libfuse gives its own answer. For mkdir, rename, chmod and the like that answer is -ENOSYS, which reaches the caller. For access, flush, fsync and fsyncdir the kernel treats -ENOSYS as success, so the translation helper can go. destroy leaves too.

The unit test that calls rename, chmod, opendir, flush and the others on fs_ can no longer compile, so I delete it. What those calls return is now decided by libfuse and the kernel, not by the class, so only the mount test can pin it down. That test needs cases for chown, utimensat and symlink giving ENOSYS, and link giving EPERM, since the kernel answers that way where the file system has no link. It also needs fsync and close on a written-to fd to succeed, and access R_OK to return 0.